Counter coils (OUT Cn K) always fall back to the generic C path today, even though timers already get compact inline word code when the program only touches them through their coils, RST, ZRST and reads. Counters C0–C199 should get the same treatment when they are likewise only counted. The helper accounting must also know which helper a counter line would otherwise pull in, so unused helpers can be dropped.

Right now wordLines decides once, via timersKeepTheirContact, whether timer values are changed only by their coils, RST and ZRST, and passes that bool into wordCode. Of the coils, only TimerCoil gets inline code. The helper lambda maps timer and ANS lines to "TIMERS", compare contacts to "COMPARE", and everything else to the caller's macro, so a counter line's C fallback is never attributed to a counter helper. I'm generalising the check into onlyCounted(program, letter), calling it for 'T' and 'C', and bundling the two results in a Counted struct for wordCode instead of adding a second bool parameter.

In the helper lambda, a CounterCoil now maps to "C32" or "C16". I pick "C32" when the operand is longer than four characters and its third character is '2', which should match names from C200 upward. Lower-numbered counters get "C16", the plc_count16 case. The lambda now has several return paths, so I give it an explicit std::string return type so they don't deduce different types. Tests should check that C0–C199 coils produce inline code with the COUNTS macro when counters are only counted. They should also check that a program writing a counter value (a MOV destination, say) falls back to C, and that C200+ lines are credited to C32.